On a joined client, the camera follows the wrong player. It always reads client record 0, but a client that joins someone else's server is seldom in slot 0, so its view sits on another player. The camera should follow the local player's own record.

CameraSubject now returns ClientPlayers[0] if that record is used, else ServerPlayers[0]. That is right for the host, whose own player is slot 0. A joined client gets another slot, so its camera tracks whoever sits in record 0. The end-to-end view test expects this: it measures the joined client's picture of the host's body with the camera behind the client's own player.

The fix is to index ClientPlayers by LocalPlayerIndex. I keep the fallback to ServerPlayers[0] while that record is unused, because before the network tick fills it, the local server is the only source of positions. LocalPlayerIndex is probably -1 or out of range before a join completes. So I clamp it: any value below 0 or at or above kMaxPlayers falls back to slot 0, and the array is never read out of bounds. I should still check where LocalPlayerIndex is set and whether a view test covers a client in a nonzero slot.